Colour handling is scattered and duplicated. The "#RRGGBB" parser is written twice, once for the export command's --background option and once for the edit script, and the byte order of 24-bit bitmap pixels is spelled out by hand in several places. I want one shared colour parser and one place that defines how a colour is packed into and out of pixel bytes, so the tools agree and cannot drift.

Today the colours header can format a colour as "#RRGGBB" through ColorHexLabel and can turn a colour into a ColorTriple, but it cannot parse a label and cannot convert a triple back. The export arguments parser has its own inline ParseHexColor. The edit script keeps a separate ParseColor with its own HexDigit. The icon-to-bitmap code and the paletted BMP writer index bytes 0 to 2 as blue, green and red by hand. ReadTriple and WriteTriple already exist, but they sit in the bitmap header with uchar pointers, so code that only includes the colours header cannot use them.

I will declare ParseColorHexLabel beside ColorHexLabel, taking hex digits in either case and returning an optional, because that matches the export parser's existing signature. I will add a constexpr TripleToColor, and move ReadTriple and WriteTriple here using std::uint8_t pointers. The export parser, the edit script and the bitmap writers then have to call the shared versions. Tests should pin down that upper and lower case are both accepted and that a wrong length, a missing '#' or a non-hex digit gives nothing. They should also check that ParseColorHexLabel(ColorHexLabel(c)) returns c, and that a triple written and read back through the pixel bytes gives the same colour.